The board window never shows the board. Its paint handler only fills the whole area with the plain colour of the first board style, so the frame's board drawing (squares, pieces, arrows) has nowhere to land and is never seen. The view needs to keep a persistent picture the frame can draw into. Invalidated areas should be repainted through the frame, and the frame should be able to force an immediate refresh of a region. The view should also follow the client size the frame lays out, so the board becomes visible and stays up to date.

Today CBoardView's constructor takes only a parent widget, and its paintEvent fills rect() with ToQColor(0xB4C4AB). It knows nothing about the frame, and it keeps no image. CMainFrame now builds its client in OnCreate, keeps a backBuffer, and per its header has a painting path in board_paint.cpp. That path needs a device context to draw on and a way to ask for repaints, so the view has to hold a surface and call back into the frame.

I give the view a pointer to the CMainFrame along with a QImage surface_ in RGB32. SetClientSize reallocates the surface to the new size, fills it with black and copies the old contents over, then fixes the widget size. It returns early if the size has not changed. GetClientDC wraps the surface in a CDC, so the frame's code keeps its device-context style. Invalidate clips the rectangle, or the whole surface when none is given, against the surface bounds and skips empty results. It then adds the area to a pending QRegion and calls update. PaintPending takes the region's bounding box, clears the region first, and calls frame_->OnPaint with a CRect whose right and bottom are exclusive (right()+1, bottom()+1). Clearing before the call matters because OnPaint may invalidate again. UpdateNow paints whatever is pending and then calls repaint for the given area or the whole widget. paintEvent also paints pending areas first, then blits the event rect from the surface.

I also need the frame side to use the new constructor signature and call SetClientSize. CDC::BitBlt between two different surfaces now reads rows in place, which makes the frame's copies onto this surface cheaper. Tests should check that an invalidate outside the bounds does nothing. They should also check that a rect is passed to OnPaint with exclusive edges, and that resizing keeps the old pixels with black fill outside them.